Importing a netlist reads every line of the file and then walks all of them a second time to group them into the runs of lines that make up each card. On large files this second pass is wasted effort. The lines should be grouped while they are read, in one pass, and the diagnostics should stay the same and come out in the same order as now.

Today Import calls ReadFile, which fills lines_, and then BuildCards, which walks lines_ again to fill runs_. runs_ is a vector of the CardRun struct, a first position and a count. That second traversal is what I want to fold into the reading loop. ReadFile takes a flag so that the Read stage, which stops after reading, skips grouping; Import passes last != Stage::Read. The run storage moves behind CardRuns in session/card_runs.h, so ReadFile can fill a local, and BuildCards gives way to a helper, KeepStrayLine, which reports a line that belongs to no card and turns it into a comment line. Its reservation can be bounded by the reader's piece count, because a card always starts on a piece of its own.

The hard part is keeping the order of diagnostics. A stray line's report has to follow whatever the reading reports about that line, such as a NUL in it. Text after an end-of-file mark is only reported against the last line once every line has been read. So when the reader stopped at a mark with text after it, I keep grouping as a pass after reading, because a stray last line must be reported after the mark. The test should pin exact line-and-kind sequences: a NUL followed by stray lines, and marks with trailing text, both where the last line is stray and where it is not.